When a request is answered, rows whose keys come out the same are lost. Examples are animal identities that differ only in letter case, or several animals with no identity. Every row should be answered, because the file written carries no keys and each animal must appear in it.

Today AnswerRequest builds one line key per row. It joins the KeyText of each key column with '#', or, when there are no keys, it uses a running sequence number. It passes that key to lines->AddItem. When two rows produce the same key, the second AddItem probably replaces or rejects the first, so a row silently drops out. That happens with identities differing only in case, since the keyed collection is probably case-insensitive, and with rows whose key values are all null. The keys exist only to hold the rows apart; the output file does not carry them. So I would rather keep the joined key and make it unique than change how KeyText is compared.

My plan is to check lines->Exists before adding. While the key is taken, I append '#' and the next value of the shared sequence counter. Because that counter only increases, the loop ends. The limit check stays after AddItem, so it still counts every kept row. A test should answer a request with two animals whose identities differ only in case, and with two animals that have none, and then expect every row in the file.